The probe command lists each station behind a powerline adapter with only its MAC, one "rate" figure and its firmware string. It does not show the PHY transmit and receive rates, and those are what people need to judge link quality in each direction. Add per-station TX and RX PHY rates to both the JSON and the text output. Where a rate is unknown, JSON should give null and the text should show a placeholder. String fields that may hold odd bytes should print cleanly in both forms.

Today avStations walks core.stationTables[index].stations, skips any entry without present, and emits mac, firmware and rate, where rate is station.rate.currentRate cast to double. printProbeText formats that rate with snprintf as "%.2f Mbit/s" and prints firmware and the local fields through get<std::string>() with no processing. The JSON path writes result.dump() directly. There is no directional PHY rate, and how non-printable firmware text gets rendered depends entirely on the raw string.

I want the TX/RX derivation kept out of this file. A helper in core/stations.h can take the adapter index and the StationRecord and return a PhyRates pair. The right source fields probably differ by chip or table layout, which is why it needs the index, and keeping that logic in core lets other commands reuse it. For output, each rate becomes a JSON number in Mbit/s, or null when unknown (mbpsOrNull). The text side turns that JSON value back into either a number or a placeholder (mbpsText), so the text printer keeps reading only from the Json, as it does now. I also plan to run firmware and the local descriptive fields through displayOf, and to emit JSON with jsonLine so escaping is consistent instead of calling dump() directly. Before relying on the helpers I still need to confirm what they do with null or unexpected types.

For tests, I want to cover a station where both rates are known, one where one or both are missing (JSON null, text placeholder), and firmware text containing non-printable bytes in both modes. The existing rate field has to stay unchanged for compatibility.